When the working-tree walk runs on several threads, the listers race ahead of the comparison with nothing to slow them. On a large tree they can list and hash much of the tree before the walk asks for it, so memory grows with the size of the tree. The lookahead should be capped at a tunable amount of listed data. The children and failures reported must stay exactly those the one-thread walk gives.

Today a worker in `next_task` waits only until the queue has something in it or the walk is stopping. So every thread keeps listing and hashing directories as long as any are queued, however far ahead of the consumer that puts it. I want a rough byte count on each listed record. It is taken after `fill`, from the path, the entry vector's capacity, the entry names, and the child records each entry creates. A running total across listings not yet taken is then compared with a limit before a worker picks up more work. The limit comes in as a new `make_working_tree_side` parameter with a 16 MiB default. A byte budget fits this better than a count of directories, because directory sizes vary a lot. It also follows the same bounded-memory idea `blob_read_ahead` already has. Since the test is "held ≤ limit", a limit of 0 still lets a task start whenever nothing is held. The walk taking a directory has to lower the total and wake the workers, or they sit waiting forever.

While I'm in here, thread start-up moves to the shared `start_thread` helper. Teardown then relies on the workers' own destructors, so I need to check that those join. Tests should run the existing thread cases again with budgets of 0 and a few kilobytes. They should pin down that the changes and the first failure in name order match the one-thread walk.